The real-expression evaluator sometimes gives back something that is not a number. When a malformed text is only partly reduced, whatever is left is returned as the result instead of an error. Very small results near zero come out in a form that cannot be read back. The function argument also seems to be picked up from the wrong place. The graph evaluates the same prepared expression for every sample point, so bracket groups that already hold a single plain number should not cost a full evaluation each time. Every result should be one readable number or an error code.

Today EvaluateReal reduces bracket groups recursively, runs EvaluateFlat on what is left, fixes up a leading sign and a "--", and then returns the text as it stands. Nothing checks that this text is a single number token. If the stages leave behind a fragment they could not handle, the caller gets that fragment as a "result". I want a final check at the top level: the expression must read as one token through TokenValue. If it does not, SetCode(err, 1) and clear engine.EvaluationOk. Inner groups must not get this check, because their result is spliced into the outer text and checked there. I need to know how deep I am, so I'll keep a small scoped counter that goes up around the recursive call. It is a static, so it assumes one evaluation at a time, which probably holds for this engine but deserves a look.

The same recursion is what makes graph sampling costly. After ReplaceIdentifier, the prepared text holds groups like "([value])". Each one goes through the whole pipeline only to come back unchanged. I'll short-circuit a group whose inner text is exactly "[...]" containing only digits, ",", ".", "e"/"E" and signs, and take it verbatim. Two signs in a row must disqualify it, because SignStage would rewrite "--" or "-+", so that token is not its own value. The shortcut skips the depth counter, which is fine because it does no evaluation. The existing "group without a value" check still runs on the copied text, and it is never empty there.

In FunctionStage, the argument token comes from OperandsAt at p + name.size(). The other stages pass a one-based operator position, for example p + 1 for "^" and "nad". Measured against that, this call looks one short, so the right operand is probably cut at the wrong place. I'll pass p + name.size() + 1. The later comparison against name + "[" + arg + "]" guards the splice, so a wrong argument would have shown up as code 1 or as a wrong value.

FormatNumberToken can produce a subnormal value whose formatted text does not parse back. Now that the top-level check rereads the result, such a value would turn into an error. I'll flush anything below numeric_limits<long double>::min() in magnitude to zero, and build the token with one reservation while I'm there.

The rest is tidying that lowers the noise. The stages repeat the "SetCode, return false" and "err = local, return false" pairs, so a Stop helper with two overloads can replace them. The codes that also set Param1 stay written out. The "--" and "-+" loops differ only in the pair and the replacement, so they can share one helper. Neither can fail, so SignStage and ReplaceDoubleMinus become void, and EvaluateFlat calls SignStage after the function check. TokenText and the bracket stripping of the logy base do the same job with different brackets, so one function taking the bracket characters covers both. The literal searches move to QStringView, and the LetterMask comment should say it ignores case. The complex analyzer has its own copy of the outside-token scan, so I'll point it at IsOutsideNumberToken. Its loop also starts from min(pos, size) and walks back through At, so I need to check that the shared version behaves the same.

Tests should pin down several cases. A malformed top-level text must give code 1 rather than a result. Prepared samples must still evaluate per value, including a value with a leading "+" or an exponent that reaches the shortcut, a failing sample, and a working sample right after it. An unclosed group must still report 11. Tiny results must read back. The sampling boilerplate is worth a fixture helper.